The HTTP test helpers (the local server, the raw socket server) and the tests and benchmark that use them do not follow the project's formatting conventions. Some lines run past the column limit, such as one-line url helpers, long lambdas and long EXPECT_EQ calls. Braced initializers are written without the space before the brace that the rest of the code uses. Wrapped conditions break in different places from the house style. One include is out of place. These files should be brought into line with the formatter so that later reviews only show real changes. Behaviour must stay exactly the same.

The helpers in this file behave correctly. LocalServer sets httplib's new_task_queue to a ThreadPool sized by the constructor argument. It builds loopback URLs from m_port, and widenBacklog scans file descriptors to find the listening socket and calls listen with 1024. RawServer binds to INADDR_LOOPBACK and collects head and body into a Received. The only problem is layout. The single-line url accessor is longer than the formatter's column limit, and the task-queue lambda is written on one line. Brace initialisation is written as `addr{}` and `Received r{...}` where the style puts a space before the brace. In widenBacklog the condition wraps after the family check instead of after the getsockname comparison.

I am reformatting only, the same way the formatter would. That rules out taking the chance to restructure anything, such as pulling the duplicated url helper into a shared base. Mixing a refactor into a style pass would make it harder to see that nothing changed in meaning. The same rules apply in the files that go with this one. The benchmark's ThreadPool lambda and the HTTP tool tests need the same wrapping: the INSTANTIATE_TEST_SUITE_P values, the long EXPECT_EQ, the `/ok` handler, and the `hold {gate}` member. The service request test needs the same treatment as well, and there its own header include moves to the top, probably because the formatter puts the main header first.

Edge cases are about keeping meaning. Wrapped lambdas must keep their captures, including `[threads]`. The `&&` chain in widenBacklog must keep its operands and their order. Changing `{}` to ` {}` must not turn any initialisation into something else. No new test is needed. The existing suites are the check: they should build and pass unchanged, and running the formatter over these files should then produce no further edits.